The backup dialog opens with all four kind boxes (Selected Event, Normal, Memo, Log) unticked, even when rows of those kinds are ticked in the file list. The user has to tick them again before Start copies anything. Also, when the copy ends, the "Backup OK" message can appear over a bar that is not full. The dialog should come up with the kinds the user already picked ticked, and the bar should be full under the success message.

In the constructor, the kinds_ boxes are created from kindTexts but never given a checked state, so they all start off, while selection_ already holds the rows the user ticked in the file list. I will derive one flag per kind from whether selection_.events, normals, memos and logs are non-empty, and set each box's checked state as it is built. That way what the user picked is what Start copies. The All box I leave alone. Since the boxes drive the size line, updateSizeLine probably still needs to run after they are set. I need to check that setChecked there does not fire a handler before things it needs exist. The tests change with this. The event case now passes without ticking anything, the "NothingChecked" case has to untick the event box, and the size-line test unticks it before checking "0 MB". A new test checks that only the event box comes ticked.

For the bar, the worker reports its position in steps, and the last reported value may fall short of the maximum. I will connect DialogWorkerHost::workerFinished so that code 0 sets the bar to its maximum and any other code sets it to its minimum, which empties it for a cancelled run. The test has to note the bar's value on the dialog's thread at the moment "BackupOK" is told, and expect it to equal a positive maximum. This only holds if workerFinished is delivered before the message is shown, which I still need to confirm in the host.